The flash-engine tests for stuck erases and refused ranges are hard to read and check less than they appear to. The stuck-erase test bundles three scenarios into one table. It branches on a count, so two of the rows check almost nothing beyond the final failure text. The range-refusal test wraps each call in its own lambda and repeats the same range under several names. I want these tests flattened into direct, stricter checks: an hour-long chip erase fails after the idle check and a thousand polls, and out-of-range or off-grid requests fail with exactly one message and send nothing.

Today `EraseThatNeverFinishesFailsAfterAThousandPolls` loops over a table of three cases: an hour-long chip erase, an unplugged chip, and a sector that sticks busy partway through. Each case builds its own `ChipRig` and runs an `arrange` lambda. Only the first case has a non-zero `status_reads`. So the poll count and the 10 + 1000 × 10 ms pause total are asserted for one case only. The other two get the "Erase Flash Fail" text, a loose `<= 2` sector-erase bound and the handle count. The title promises a thousand polls, but only one row tests that. The stuck-sector row also depends on hooking `on_process_text` to flip the chip mid-run, which is a different behaviour from a timeout.

I am reducing this test to the single scenario its name describes. It uses the fixture directly: set `chip_erase_us` to an hour, enter ISP mode, erase with an empty range, expect failure and "Erase Flash Fail". It then expects exactly 1 + 1000 status reads (0x81/0x05), the idle check and then the polls, and the same pause total with no open handles. This removes the conditional and makes every assertion unconditional. The unplugged-device and stuck-second-sector behaviours are separate concerns. Whether they are covered by other tests still needs a look. If they are not, they deserve their own named tests rather than a row in this table.

The range-refusal test has the same problem in a different form. Six of its eight rows exist to show that erase, the program button, the program pass, the blank pass, an erase past the part and an unknown capacity code all refuse with "Range beyond flash address 0x…". The other two rows check the 4 KB grid message. Each row carries a lambda, and the grid text is a local string. I am making the table plain data: a range, a `ChipIdBytes` and the expected text. The grid message becomes a file-level constant so the loop can compare against it.

Each row now calls `EraseFlash` and requires that `progress.process` equals exactly that one message, not just that its last entry matches. This is stricter, because any extra progress line before the refusal would now fail. For the rows that are not off-grid, the same rig then runs `RunRangeOperation` Program with that range and id, and `BlankCheckRange` at 0xFFFFC0/0x1000040. It expects both to fail and the last message to be the 0xFFFFFF text. The button and passes bound the image's extent in the same way, so folding them into the out-of-range rows keeps that coverage without separate rows.

There are edge cases to keep in mind. For the 0x7F000 row the program button's own message is probably the 07FFFF text, but only the blank-check's trailing message is asserted, so that intermediate text goes unchecked. The direct `ProgramRange` pass call no longer appears here, so I should confirm it is exercised somewhere. The `RandomImage` is now built per iteration, inside the loop. The empty-transcript assertion still holds for every row, and it now covers the extra calls too.

The tail of the test stays in substance: an erase up to the part's last sector (0x7E000, size 0x2000) succeeds with two sector erases. I am only moving its comment onto the `EnterIspMode` line. The tests should pin down the exact poll count and pause total on timeout, a single refusal message with no traffic for each bad range, and that the passes and button refuse the same out-of-range requests.